A Mic-E station's message type, such as "Returning", is lost when the station list is saved and loaded again, while every other field survives the round trip. After a restart the operator no longer sees what a mobile station last reported about its state. The saved station file should keep the message as well. Files written by earlier versions must still load, with the message simply left empty.

The station file writes one tab-separated line per station with exactly 16 fields: name, heard time, frames, position, speed, course, height, symbol, flags, time heard, owner, status, payload offset and raw line. `FieldReader` rejects any line whose field count differs from the expected one. `Entry::message`, which the decoder fills from a Mic-E frame, is neither written by `serialise` nor read by `readStation`, so it is dropped on reload.

I could re-decode the message from the stored raw line on load. However, the file already treats itself as the record of what was heard, so writing the field directly is simpler and does not run the parser during load. I will append it as a 17th field at the end of the line. Older files keep working if `FieldReader` accepts either 17 fields or the old 16, and `readStation` reads the message only when fields remain. Because of this the header version can stay the same. A loaded message comes from disk and is shown as it stands, so I will collapse its whitespace and cap it at 32 characters. The format comment in the header also needs the new field.

In the round-trip test I will add a Mic-E frame from N0SOS and first assert that it decodes to "Returning". That way a later failure clearly points at the file and not the decoder. Then I will compare `message` alongside the other fields for every record after reading it back. Loading a 16-field line probably deserves its own test as well.